Fits cannot keep the unknowns within bounds. Finite-difference Jacobian steps and pattern discovery can perturb a parameter past its limit, so the model function gets evaluated at points it may not accept. Users want to give lower and upper bounds per unknown, with no evaluation ever leaving them.

Today vrs_discover_pattern always perturbs each unknown the same way around p. The finite-difference state vrs_fd_state carries only the base data, the step rule and the scale. So a p sitting at a bound gets stepped straight past it. The options struct is gaining lower and upper arrays, and the rule there is that every point at which func is evaluated must lie within them. That rule has to reach both the discovery routine and the difference Jacobian. I'm adding lower and upper parameters to vrs_discover_pattern's declaration; its comment says an unknown at its upper bound is stepped downwards. I'm also adding lower and upper members to vrs_fd_state, defaulting to null. Null keeps the unbounded path unchanged for callers that set nothing.

I could clamp p after the step. That changes the divisor silently, though. The difference code is better off working out the step it actually takes. A forward step flips to backward when it won't fit, and failing that goes the longer way to a bound. A central step becomes lopsided, and the quotient divides by the sum of its halves. When lower == upper the column is zero. The definition of vrs_discover_pattern, its callers, and whatever builds vrs_fd_state from the fit options still need updating. Tests should pin down several cases: p at the upper bound, at the lower bound, a range narrower than the step, and lower == upper. Each case should check that no evaluated point leaves the bounds and that the derivatives stay accurate.